The band colour table in this header spells every entry with a `curve_colors::` prefix. That makes it long and noisy next to the rest of the code, which refers to these colours by their bare names. The table should use the bare colour names while keeping the same ten colours in the same order.

Right now `PeqBandColors` is a constexpr array of ten `CurveColor` values. Each element is qualified with `curve_colors::`, so the initializer wraps over several lines. I want it to read as a plain list of the ten names: clRed, clYellow, clFuchsia, clAqua, clLime, clBlue, clSkyBlue, clPurple, clTeal, clMaroon. The order has to stay exactly as it is, because the comment says the first eight match the band markers and the index matters to callers.

Dropping the prefix only compiles if the bare names resolve at this point. That depends on how the colour constants are declared, probably through a change elsewhere that puts them in the enclosing scope or exposes them as enumerators of `CurveColor`. I still need to check that. I also need to confirm that nothing else in the project still relies on the `curve_colors::` spelling. I'd rather not add a using-directive in a header. Tests only need to confirm the array still holds the same values in the same order.